The server caps total connections, but nothing limits how many of them sit without a complete request: brand-new ones, ones slowly trickling a head or body within the deadlines, and kept-alive ones idling between requests. Enough of these fill the cap and shut out clients who are actually sending requests. I want such waiting connections kept to a configurable share of the capacity. Past that share, the connection that has waited longest should be closed, with a 503 if it was partway through a request. I also want a metric for how many connections are waiting now. Separately, the gate must read request heads exactly as the HTTP parser behind it does.

Today the gate keeps a registry that maps each io_context to its ConfigPortao. `examina` creates the per-socket Estado lazily on the first data. It finds the end of the head by searching for "\r\n\r\n" and, failing that, "\n\n". `le_cabeca` trims each header line, accepts any name without checking its characters, and tolerates a repeated Content-Length as long as the values match. The clock only bounds how long a head or a body may stall before it is refused with kLento. A connection that keeps trickling bytes within the deadlines, or that sits kept-alive after its answer, holds its slot indefinitely, and nothing counts how many such connections exist.

I'll add a queue per io_context, stored next to the config in the registry. It is a map keyed by an increasing number, so its first entry is always the connection that has waited longest. A connection waits when it is not closed (`encerrado`), not serving (from the last byte of a complete request until its answer is written), and has no write in flight. When a new waiter pushes the map past `max_esperando`, I evict the oldest entry. I could refuse the newcomer instead, but then whoever already holds the waiting slots keeps them, and a fresh, legitimate client is the one turned away. Evicting the oldest makes the held slots churn.

The Estado is only touched on its own executor, so eviction cannot close the victim directly. The queue stores a weak_ptr and the executor. I drop the entry under the queue's mutex and post the close to the victim's executor. There I recheck that `vez_espera` still equals the number I took: if the connection stopped waiting in the meantime, it stays. If it was in the middle of a request (in the body phase, or with a partial head buffered), it gets a 503 with Retry-After: 5 and the refusal is reported as "conexões esperando demais". An idle connection is only cancelled, and the wrapper's read hands back eof through `despejado()`. A weak_ptr that fails to lock means the connection is already gone.

The Estado now has to exist before the first read, not on first data, so a new connection counts from the moment it starts reading. That needs a `prepara` call from `async_read_some` that takes the executor. `servindo` turns on when a head completes with no body, or when a body completes. `escrevendo` counts writes in flight: when it drops back to zero, `servindo` clears and the connection waits again. The write wrapper in the header must bracket every write with `escrita`. The clock's timeout must leave the queue, and so must the destructor. A zero limit leaves the queue pointer null, so nothing changes in that case. The server will derive the limit from `max_conexoes` and a percentage, with a minimum of 1, and `conexoes_esperando` feeds a new metric.

On parsing, the gate counts body bytes from Content-Length to decide where the next head starts. If it and the parser disagree about where a head ends or what a header says, the gate counts bytes wrongly. So the head ends at the first empty line, with or without its carriage return: the new search scans from `antes - 2` so a terminator split across reads is still found. A line's trailing CR is stripped, but any other CR in it refuses the request. A name with characters outside a token refuses it too, which covers blanks and folded lines. A second Content-Length refuses it even if the values are equal.

Tests should pin down several things. With the share full, the oldest waiter is closed and the newer ones survive. A mid-request victim reads 503 "Servidor inativo tente mais tarde." with Retry-After, while an idle one just sees the connection close. A kept-alive connection counts as waiting again after its answer, and the metric tracks the count. Bare-LF heads, lone CRs, folded or badly named headers, and a repeated Content-Length should each get the expected 400, or go through as before where they should.